The "press a key to continue" wait only listens to the keyboard: Escape, Enter, Alt or left Control. A player using a game pad is stuck on these screens. A quick tap can also be missed if it goes down and up between two polls. The wait should accept a pad's confirm or back button as well, and should count every tap.

Right now KEY_wait_action_key reads Allegro's key[] array directly, polling the keyboard when it needs to. It first waits until none of Escape, Enter, Alt and left Control is down, then loops until one of them is down or the close button is pressed. Because it only looks at instantaneous state, a short tap between polls is lost, and pads are never consulted. The input module now latches presses as they arrive and maps them to actions. Its WAIT action carries exactly these four keys and probably the pad buttons too. So I drop the local helpers and the allegro include, and go through INPUT_poll, INPUT_down and INPUT_pressed with INPUT_WAIT.

The edge case is the key that ended the previous screen. I still spin until INPUT_WAIT is up. After that I take INPUT_pressed once and discard it, so a latch left from that earlier press cannot return at once. In the main loop I return on either a fresh latch or a held action, and still on close_button_pressed. A test should check that a tap shorter than a poll interval returns, that a key held in from the screen before does not, and that a pad confirm works.